When a company data file loads but its records cannot all be put into the window's lists, for example because memory runs out, the user sees only the list's own error. The window then ends up untitled but with nothing in it: no first order, empty lists. That is not the state a new company normally has. The user should be told that the file could not be opened and was left unchanged, and should get a proper new untitled company, the same as after an unreadable file. The in-window progress display during a long read should also show the right caption, count position and maximum for each section.

Today the test for a list that cannot be filled expects a single message, the refill's own. After it, it expects zero orders, products and expenses, the 23 default expense types, and every list box at zero rows with list index -1. So the window falls back to a bare, empty state and calls it "Untitled 1". That differs from what a fresh company looks like: a new company probably starts with its first order, since the document routines can ask the window to create one. The user is also never told what happened to the file they asked for. I want this path to end the same way as the unreadable-file path. It should say clearly that the file could not be opened, and then show a real new company.

The outcome I'm aiming for has two messages. The first is the refill's message as before. The second is "The company data file "<name>" could not be opened: not all of its records could be shown, most likely because the memory ran out.", with the detail "The file was not changed. A new untitled company is shown instead." The data file path must end up empty, the title must be "Untitled 1", and the show-in-Finder item must stay disabled. Rather than repeating record counts in each test, I'll check the state with mwtest::verifyNewCompany. I'll call the same helper at the end of the unreadable-file test, so both failure paths are held to one definition of a new company. Because a new company has rows, the per-list check changes from "zero rows, index -1" to "the model's row count equals the box's row count". That is the invariant that matters: the list stays in step with its records.

There is a catch in the test hook. The reserve hook currently throws bad_alloc for any reservation on the named list. Once the fallback builds a new company, that list gets refilled with the new company's row, and the hook would fail that too. The test would then be exercising a double failure rather than the case I care about. So the hook should throw only when more than one row is reserved. The file's records in the test data are two or more, while a new company needs one. I'll leave a comment saying so, because the "rows > 1" condition looks arbitrary without it.

On the window side, the document routines now talk to the window through a narrower interface. Setting the current file retitles the window through currentFileChanged, which also clears the save-enabled flag. The progress display is moving the same way. Callers used to pass a caption, an anchor and an offset to showProgress. Now the window takes only a section, a count and a maximum, and works out the wording and placement itself. That keeps the layout knowledge in one place instead of in every caller.

That move needs its own test, because the numbers leave the callers and could silently drift. A data-driven test should call showLoadProgress for orders, products and expenses with a count of 12345 and a maximum of 123. For each section it should check that the bar is visible and the orders list hidden, and that the LoadingText caption reads "Order Records Remaining to be Loaded:", "Products Remaining to be Loaded:" or "Expenses Remaining to be Loaded:". It should also check that CountText reads "12345", and that the bar's maximum is 123. The count's x position relative to the bar is the subtle part. The caption sits 25 pixels right of the bar. For orders the count is 257 pixels from the caption, for expenses 224, and for products 247 from the bar itself. I'll express the expected values as 25 + 257 and 25 + 224 so the two anchors stay readable. The test ends with hideProgressBar so nothing leaks into later cases.

The test also needs QFileInfo, to build the file name in the expected message from the path. I'll add that include. The new slots go next to progressDisplay, since they belong with it.